Restoring a backup can damage or lock up the live database. The chosen file is copied over the data after only a basic check. So a copy from an older schema, or one with no operators, replaces the database, and nobody can log in afterwards. The clean-up after the restore runs on the live data, and if it fails, the data is left half-adjusted. Daily messages due later today, and memo notices already sent, are not handled the way login handles them. A restore should change the database only once the chosen copy has passed every check and is fully prepared. A refused copy must leave the database byte for byte unchanged.

Today `restore` does four things. It runs `SqliteFile::verify` on the chosen file, takes a dated safety copy, and calls `SqliteFile::copyIn` straight from that file into `m_db`. Only after that does it call `MessageStore::holdRestoredQueue` on the live connection, and it ignores the result. So everything that can fail after the copy happens on data that is already replaced. If the held queue can't be written, the program runs on a restored database whose queue still points at the old rows. Nothing upgrades an older copy to the current schema either. A copy with an empty operator table goes in just as it is, and at the next login there is nobody to log in as. `Clock::now()` is also read twice, so the safety copy's name and the queue hold can carry different times.

The fix is to turn the order around. All the fallible work happens on a file of its own, and the live database is written exactly once, from a copy that has already passed. I want that copy beside the database in the data folder, under a hidden name that `workFileName` gives. Keeping it in the same folder means the later `copyIn` reads from the same disk. It also means a leftover file is easy to find and remove. `SqliteFile` gets a `prepare` step. It verifies the chosen file and writes a fresh copy of it, opening the chosen file only to read. Then it runs `Schema::ensure` on the copy and hands the copy to a callback, and finally flushes the copy to disk. The caller supplies the callback, because the settling needs store classes that don't belong in the SQLite file layer. That split also lets `snapshot` share the copying code through a new `writeCopy` that takes a source path.

The settling goes in `settleRestored`. First it refuses a copy that has no operators, giving the table's own error text if reading it failed and `NoOperatorText` otherwise. Then, inside one `SqlTransaction` on the copy, it does four things. It holds the restored queue, now checking for a negative result. It runs `ScheduleStore::restoreDailyAhead` for the current time, so daily messages whose time is still ahead today return to pending as they would at login. It calls `RestoredMemoNotices::keepSent` against the live database, so memo notices that were already sent are not sent again. Then it commits. Any failure stops the settling and gives its reason, and `prepare` deletes the work file. I read `now` once and pass it everywhere, so the times agree with each other and with the safety copy's name.

Only after `prepare` succeeds does `restore` take the safety copy. If that fails, its outcome comes back unchanged and the database is never touched. If `copyIn` fails, the outcome still names the safety copy's path, so the user knows where the old data is. The work file is removed on every path out of `restore` once `prepare` has succeeded; when `prepare` itself fails, it has already deleted the file. A work file left behind by an earlier crash is deleted before the new copy is written. If that deletion fails, the restore is refused.

The header comment on the class and on `restore` has to describe the new guarantee. `settleRestored` and the no-operator text need declaring there. `SqliteFile` needs `prepare`, its callback type, and `writeCopy`. `RestoredMemoNotices` and `restoreDailyAhead` have to exist, and I still need to check that they return errors the way I'm using them here. While in the file I'll also wrap the long line in `describe`.

The tests should offer every kind of bad file and check that each is refused. That covers an Access file, an empty file, a file with no tables, another program's database, a truncated file, a damaged file, one missing a table, a newer schema, one that fails to upgrade, and one with no operator. In each case a hash of the database file must match before and after, and no work file may remain. A good restore should leave daily messages ahead today pending, memo notices already sent marked as sent, and the queue held.